The CLI's `play` subcommand pulls the Qt event loop and the FSK audio transmitter into the upload commands. Every build of the CLI therefore depends on the sound stack, even when only `image`, `wav` or `decode` is used. I want the CLI to work on machines and builds that have no audio libraries. `play` should get its sound support only when it is actually run. Its behaviour must not change: it plays the upload on the default sound output and returns once the last sample has played. Without sound it still says so and exits 1.

Today `RunPlay` sits beside the other upload runners. It loads the sequence through the file-local `LoadImage` helper, which builds a `RowTable`, runs a `SequenceInterpreter` over the first positional argument via `LoadOrReport`, and encodes the table with `EncodeUploadImage`. It then creates a `QCoreApplication` with a fake argv, connects `FskTransmitter::Done` to `quit`, calls `Transmit` with `UPLOAD_BLOCK_COUNT` and the image data, and runs the event loop. If `Transmit` fails it prints the transmitter's error text and returns `EXIT_FAILED`. So just compiling this unit needs `QCoreApplication` and `fsk_transmitter.h`, and linking the CLI drags in the audio stack. That is the coupling I want to break.

My approach is to take the playback runner out of this unit altogether. The `play` entry stays in the `UploadCommands` table with the same help text and the same positional count, but it gets no runner function. Instead it carries a module name and a symbol, `SOUND_MODULE` and "PembloCliPlay", to be resolved when the command runs. I could have kept `RunPlay` behind a build flag, but that gives two different CLIs to ship. Loading at run time keeps one binary, and the missing-sound case becomes a normal runtime failure that the help text already describes.

The separately built playback code still has to turn a sequence file into an image. So `LoadImage` leaves the anonymous namespace and becomes `LoadUploadImage` next to `LoadOrReport`, with the same body. `RunImage` and `RunWav` call that shared version. The other Qt and interpreter headers can then go from this file. `CliCommand` probably needs the extra module/symbol member, and the dispatcher must not call a null runner. When the member is set it has to load the module and resolve the symbol. If either step fails it should report that sound output is unavailable and return 1. That dispatcher work, and the module exporting "PembloCliPlay" with the old `RunPlay` logic, still need a look.

Tests should check that `image` and `wav` output is byte-identical to before, since only the loader's location changes. A load error must still return the same code. `play` with the module absent must print a message and exit 1 rather than crash on a null function pointer. A check that the core CLI no longer links against the audio libraries would guard against the dependency creeping back.